NeutraliseMarkupText can be fooled. Chat text with a high byte (0x81 or above) just before '<' gets both bytes copied through as one "double-byte character", so the bracket survives unescaped and can open a markup tag. Neutralised text must never keep a raw '<', whatever bytes come before it.

Right now NeutraliseMarkupText treats any byte at or above 0x81 as the lead of a double-byte character, provided another byte follows. It then copies both bytes unchanged and skips the second. It never checks whether that second byte can actually trail a lead byte. So an input like "\xE0<c=255>" passes the '<' through inside the pair, and SplitMarkupPieces would then see a tag. The fix is to pair two bytes only when they form a plausible double-byte character. The lead must be in 0x81–0xFE. The trail must be in 0x40–0xFE and must not be 0x7F. '<' is 0x3C, below that range, so it can no longer be swallowed.

A lone or stray lead byte now falls through to the single-byte branches. It is copied by itself, and the next byte is examined in its own right. A lead at the very end of the string sees a trail value of 0 and also stands alone. Genuine characters such as "宋体" still pass whole. The test should pin the fuzzer case: after neutralising "\xE0<c=255>", no '<' remains.